Writing the resolution into several files goes file by file: each one is written through its own call, and the folders are flushed once at the end. A cancel or a signal can then stop the run only between whole files. I want the writer to take the whole list in one run and report each file as it finishes, so a stop lands before the next file is put in place. The command line and the batch writer should keep their current output, exit status and flush failure reporting.

Today `setDpiFlush` sees the flush by wrapping `flushBatch`, counting its calls and making it fail on demand. It raises the interruption on the second call to the `Interruption`, because `eachFile` asks once before each entry. Once the writer takes all the requests in one call to `writeMany`, with a cancel test and a callback for each finished file, the flush belongs to that call. So the test should wrap `writeMany`: count one call per run and fail it when `flushed` is false. Counting the asks no longer works, because the cancel test is polled inside the writer and I cannot know how often. Tying the signal to `out` being non-empty pins down what matters: the signal comes once the first file's line has gone out.

The test should still check a single flush per run, interrupted or not. A failed flush must print its own line before the interruption line, and exit status stays 1 or 128 + signal as before. The list helper in the other test file and the batch writer tests need the same move to `writeMany`. `destroyedWithAFileInHand` now expects files after the first one to stay untouched, with nothing left beside them.